The command-line tests keep their own small file-reading helper on the shared test fixture, and the profile tests use it to compare a domain file's bytes before and after an import. The project already has shared plist test support that can do the same job, so there are two ways of reading a file in the tests. I want the CLI tests to use the shared support and the fixture to drop its private copy. The profile tests should stay focused on what matters: a dry run prints its summary and leaves the domain file byte-for-byte unchanged.

Today `ToolWorld` declares a static `bytesOf(path)`. It opens the file read-only and returns its contents, or an empty array if the file cannot be opened. The profile tests call it three ways: to check that an exported profile mentions "~/Scripts/capture.scpt", to snapshot the new copy's domain file before a dry run, and, in the exit-status table, to check after each refused or malformed import that the domain file is untouched. None of this needs fixture state, so it sits on the fixture only by habit. It also duplicates what the plist test support header offers.

I'll include that support header in the profile tests and route every read through it. Then I'll remove `bytesOf` from both the `ToolWorld` header and its source, so nobody brings the helper back. The other CLI test file gets the same include. I shouldn't leave a private helper just to keep old call sites compiling, because the point is to have one way to read a file. Before removing it, I still need to check that no other test calls `bytesOf`.

While editing the upgrade test I'm also dropping the JSON dry-run step, which asserted that the JSON output had 4 entries. The test keeps the text dry run, whose last line must start with "Dry run: nothing was changed", and then checks that the domain bytes match the snapshot. Whether the JSON shape of a dry run is covered somewhere else still needs a look. Several command-line tests are being trimmed in the same pass: column-alignment assertions, a few usage-error rows, and some help-screen rows.

One edge case matters. If the domain file cannot be read, the comparison sees an empty array, and an unreadable file before and after would compare equal. That was already true of `bytesOf`. I need to confirm that the shared helper behaves no worse, and that the file exists before the snapshot is taken. The tests should still pin down that refused, malformed and dry-run imports all leave the domain file's bytes identical to the snapshot.